The window tests assume the Russian texts, but they only clear LC_ALL before forcing the locale. If a developer's shell has LC_MESSAGES or LANGUAGE set to another language, the interface may come up in that language and the tests fail. The run's language should follow the chosen test locale and nothing else.

The test entry sets up one application object on the offscreen platform, with the locale taken from ORN10_TEST_LOCALE and ru_RU.UTF-8 as the default. Today it unsets only LC_ALL and then puts that locale into LC_NUMERIC and LANG. That is enough for the decimal comma. The window tests now compare each control's Russian text with its English one, though, and the translation choice probably reads LC_MESSAGES or LANGUAGE first. Either one left in the environment overrides LANG, so a run with LANGUAGE=en can show English even under ru_RU.

I could set LC_MESSAGES to the locale explicitly. Clearing LC_ALL, LC_MESSAGES and LANGUAGE together is simpler, because it leaves LANG as the only source of the language. It also means a C locale stays Russian, which is the program's own language.

I also update the header comment to say the default covers the Russian texts as well as the comma. A test should check that with LANGUAGE or LC_MESSAGES set to English, the controls still show their Russian text under the default locale.